The test suites are being consolidated, so that each test covers one coherent behaviour and no two tests set up the same fixture for closely related checks. In the pane-rows tests, the satellite ordering and transponder ordering checks are split across two tests, although both only read the same database. Merge them into one test. Also make the per-satellite transponder count agree with the overall transponder list, instead of repeating a hard-coded total.

Right now `SatellitesInListOrderOrByLongitude` checks two things. First, that `SatelliteRows(db, 0)` returns 64 rows starting with the head of the Satellites list. Second, that mode 1 is non-decreasing by orbital position. A separate `TranspondersOfOneSatelliteOrAllByFrequency` checks that `TransponderRows(db, -1, 1)` gives 120 rows sorted by frequency. It then walks every satellite with mode 0, checks that each transponder links back to that satellite, and compares an `int` count with the literal 120. Both tests only read the fixture's `db`, so splitting them just builds the database twice. I'll fold them into one test, named for both row kinds, with a short comment stating the orders being checked. The sibling dialog tests are being merged the same way.

While merging, I'll drop the temporary `head` pointer and read `db.lists().Head(...)->first->pk` inline. The per-satellite total should match `all.size()` rather than repeat 120. That ties the two halves together: every transponder in the frequency-sorted list belongs to exactly one satellite's list. It also means the number 120 is only checked once. To compare it without a signed/unsigned warning, the counter becomes `std::size_t`. The assertions otherwise stay as they are: 64 satellites, orbital positions non-decreasing, frequencies non-decreasing, and each transponder's `satelliteLink().index()` equal to its satellite. The display-filter test that follows is unaffected.